Today the send journal beside the tables holds only one record, and only for a queue run. The record names the queue row being sent. A message sent straight from the page or from the command line is never journaled. If that send dies, or its answer is lost and the user cancels the wait, the next try goes out with a new request time, and the service may carry it out twice. The user's message is also lost unless they type it again. Every send should be recorded until its answer is stored. Retries should reuse the original request time, and unanswered page messages should reappear for the user at the next start.

Right now TQueueJournal stores a single TQueueSending with three fields: customer, queue row, and request stamp. It is written before the request leaves and cleared afterwards, and its only reader is the queue run, through Read(). A page send has no queue row, so it leaves no trace. The same goes for a send whose wait the user cancels with "Abbrechen". The next attempt therefore gets a fresh stamp, and the service cannot recognise it as a repeat. A single record is also too little once several sends can be open at the same time.

I am turning the file into a list of records. Queue rows keep their QueueId. A page send uses QueueId 0 and carries the whole message: sender, receiver, text, send date, options, and logo data. That way the next start can put it into "Gelagerte SMS" where the user will find it. A Fingerprint, a digest of the send values and receiver rows, identifies "the same message". That lets a resend reuse its stamp without needing a queue row. A Cancelled flag records that the user gave up waiting and should decide what happens next.

Write replaces any existing record with the same fingerprint, or with the same queue row when the fingerprint is empty. Remove and RemoveQueueRow drop records once the answer is stored. ReadAll returns all records, while Read keeps returning the first one so older callers still work. Files from older versions have no fingerprint, so the queue row alone must identify those records.

Callers need updating too. The send flow has to compute the fingerprint, probably with QCryptographicHash. It also has to match records against page messages, which SameMessage does. Startup recovery has to feed TellRecovered. Tests should cover these cases:
- An old single-record file can still be read.
- Write replaces by fingerprint and by queue row, and keeps unrelated records.
- Each Remove variant removes only its matching records.
- A page message round-trips through the file with every field intact.